The simulator window reports back to the editor through std::function callbacks placed in its hooks struct. Every other studio dialog and panel is moving to Qt signals. The simulator should tell the editor about the running block, the repeat check and its own closing through signals as well. That keeps its coupling to the studio consistent and lets tests and the main window simply connect to it.

Right now SimulatorHooks holds three callbacks. setCurrentBlock highlights the running block in the editor. showRepeatCheck lets the editor mark a faulty repeat path and redraw. closed lets the palette redraw after shutdown. The window checks each one for emptiness before calling it in showHighlight, play and shutdown. The option dialog, the property panel and the palette are already dropping their callback structs for signals, so the simulator is the odd one out. I'll take these three out of the struct and declare them as runningBlockChanged, repeatChecked and closed next to stepping. The data fields stay in the hooks: recordsDir, gains, resources, the asker and the clock. They are inputs, not notifications.

Ordering has to stay the same. repeatChecked must fire before any fault question, so the chart shows the marks first. closed must fire after the records are saved and SimulatorOpen is cleared. Because signals with no receivers are harmless, the null checks go away. The main window has to connect to these signals instead of filling the hooks. Its destructor already closes and deletes the simulator first, so no signal can reach a half-destroyed window. The test should connect to runningBlockChanged and repeatChecked and still count highlights and chart redraws.